Two behaviours of the main window need to be fixed and locked down. First, when the user unticks "login by password" on the advanced settings page while logged in, the program should really log them out. The password-entered state should clear, the checkbox should show as unticked, and the main window's title should stop claiming a login. Today the switch does not reliably go through the main window's login handling. Second, clicking the minimise button when there is no tray icon should iconify the window, so the taskbar can bring it back. It should not hide the window or pop up a tray notice.

The advanced settings page works on the program-wide settings and run state, through Settings() and workmemo::Run(), as the real main window does. The main window is built with a RunState and ProgramSettings passed in. When the page flips LoginByPassword off, it has to clear PasswordEntered and refresh the title. The main window's password gate probably owns that logic. The page should reach the gate through the main window and not touch the flags itself, which would skip the title update. I need to check how the page currently finds its owner and whether it calls the gate at all. The test fixture will need the password gate and tray notice headers.

For minimising, the risk is a path written for the tray case: hide the window, then show a notice that it went to the tray. Without a tray icon that leaves the window unreachable. So when there is no tray icon, the minimise button must iconify. The window stays visible with IsMinimised true, and no tray notice window opens. The tray path itself can stay as it is.

The tests should pin both down. For login, the test sets the globals with LoginByPassword and PasswordEntered at 1 and builds the main window on them. It opens the advanced page through "高级设置按钮" and checks that only AdvancedSettingsPanel is visible and that the checkbox tag reads "选择选中". It then clicks the checkbox and expects both flags at 0, the tag at "选择", and the title label back to kMainTitle. Because it changes globals, it has to reset them and the main window afterwards so other tests are not affected. For minimise, the test clicks "最小化按钮1" on a plain opened window and asserts it is visible, minimised, and that OpenTrayNotice() returns null.